When a stop is pending on the port, an incoming power request is held along with other requests. Whether it then completes properly is untested. If the stop is cancelled, the request should go on through power dispatch and succeed. If the device is removed, it should end as cancelled. In both cases the next power request must still be able to start afterwards.

The port keeps requests that arrive during a pending stop on HeldRequests. What I need to confirm is what happens to a power request parked there. That request probably holds the "one power IRP at a time" slot. If the port frees the held list on cancel-stop or remove without calling the power-start path, the request could be completed with the wrong status. It could also leave the next power request blocked. I still need to check how the release code handles power IRPs compared with ordinary ones. It may need to send them on through the power dispatch, or complete them as cancelled, and start the next power IRP either way.

For the test I make one table-driven case covering cancel-stop (expect STATUS_SUCCESS) and remove (expect STATUS_CANCELLED). Each row resets the bench with TearDown and Start. It sends QUERY_STOP, then issues a system S3 query on a separate thread, since that call blocks. It polls until HeldRequests is non-empty, so the request is really held and not racing. Then it sends the follow-up PnP IRP, joins the thread and checks the status. The join also shows the request does not hang.